The long-run memory bench cannot tell a real leak from noise. Replies from network exchanges live under the shared network manager, not under the application or any window, so the object count never sees them. It could miss leaked replies entirely. Resident memory alone also cannot separate freed pages the allocator keeps from memory still in use. The bench should count every live object, including the network replies, and report the heap actually in use after the warm-up, per progress line and at the end. Then a climbing figure can be traced to a cause.

Today liveObjects counts the application object and its descendants, then each parentless top-level widget and its descendants. liveClasses tallies class names over the same set. Any QObject whose parent chain ends somewhere else goes uncounted. The network manager the exchanges share is such a case: its replies are its children, and it belongs to neither qApp nor a window. HttpExchange::networkManager() reaches it, so I include the manager and its children in the count and walk its children in liveClasses. That way a leaked reply shows up both as a number and by class name. The alternative is reparenting the manager under qApp. That changes ownership and destruction order in production code just to please a bench, so I count it where it lives.

Resident memory is the second blind spot. glibc keeps freed pages, so rssKiB can stay up after objects are gone, or move because of fragmentation and not because of leaks. The shared bench support gets heapInUseKiB, which reads mallinfo2().uordblks. I record it right after the warm-up, print it on every progress line next to RSS and the object count, and print a closing line comparing the warm-up value with the final one. It is purely informational. The budgets stay the same: 4096 KiB for the warm-up, 256 KiB and zero objects for the cycles after it. mallinfo2 is glibc-specific. This bench already reads /proc for RSS, so Linux-only is probably fine, but the include should be checked if it ever builds elsewhere.

One edge case: the manager adds one to the count even with no replies alive. That is a constant, so the object delta stays meaningful.

The companion work caps QPixmapCache at pixmapCacheKiB, and a window test visits every section three times, flushing deferred deletes, and checks that the window's child count stays stable after the first round. That test pins down object growth per visit. The bench pins down memory growth over many cycles. Together they should show whether the remaining growth is caching or a leak.